The legacy element-name filler should only fill a table for a named version. Picking a table from a file's version text does not belong there. Drop that part so the filler stays a small, single-purpose piece, keeping filling by version name and watching against a chosen metamodel.

Today the filler does two jobs. FillVersion fills the table named by a version string against the process's type-library manager, and returns E_INVALIDARG for an unknown name. SelectVersion takes the first five characters of a file's version, lowercases them, and compares them as text against the tables in ascending order. It returns the first table they do not exceed, or null past 8.0.1. SelectAndFill wraps that and answers S_FALSE when nothing is selected. That selection policy is a concern of whoever reads the files. It probably belongs with the template reading that is now taking shape, not with the filler.

I remove both functions and their header comments, and trim the file-level comment. The <cctype> and <string> includes are then unused, so they go too. FillVersion and the overridable look-ups stay as they are. The VersionSelectionTakesTheFirstTableNotExceeded test goes with the functions, and the metamodel-watching test stays. Before removing anything, I still need to search the project for callers of SelectVersion or SelectAndFill. If file reading needs version selection, it will need its own tests.